The all-collectors benchmark calls five separate collectors, each into its own list, and adds up the counts by hand. It should measure gathering every kind of page reference in one call, matching how callers use the collectors, and report the same references and page_bytes counters.

Inside the timed loop, BM_AllCollectors builds a fresh Text and ScanContext, declares five TextLists, and calls CollectStylesheetLinks, CollectScriptSources, CollectImageSources, CollectPageBackgrounds and CollectFlashMovies in turn. It then sums their Count() values into references. This fixes the benchmark to five separate calls and to the order they run in. If callers are meant to collect everything through one aggregate entry point, the benchmark should time that path, not a sequence nobody calls directly.

I'll have the loop call a single collector that returns a PageReferences holding stylesheets, scripts, images, backgrounds and movies. references stays the sum of those five counts, and page_bytes keeps coming from page.Length(). The five lists share one ScanContext and seenText, so the aggregate probably has to keep the same call order to give the same de-duplication result. That needs a check. A test should pin down that the aggregate's per-kind counts equal the results of the individual collectors on the same page.